When the game first creates its "data" folder by copying "default", the copy can now fail in ways the player is never told about clearly. A file that is too large, an unreadable file, or a read fault all fall back to a generic save error. A copy that is cut off by a kill also leaves debris beside "data". The wanted outcome has three parts: each of these failures gets its own Japanese explanation, leftovers are cleaned up on the next start, and a copy stopped because the program is ending does not raise a blocking dialog.

Today CreateDefaultData goes straight to checking DataPath(0) and DataPath(1), and DefaultDataCopyText only knows a few codes, such as bad file type and ERROR_FILENAME_EXCED_RANGE. Everything else goes to SaveErrorText. The underlying copy now stages into a ".cvcopy-" folder next to its target and reports new codes. ERROR_FILE_TOO_LARGE means a file is longer than a data file may be. DE_ACCESSDENIEDSRC means a source this user may not read. ERROR_READ_FAULT is another new code. ERROR_OPERATION_ABORTED means the program was asked to end and the copy had written 16 MiB. Each of these deserves a message that points at "default", so I add cases for them, plus one saying the copy stopped because an end was requested.

A kill mid-copy can leave the staging folder in the game folder. So before anything else in CreateDefaultData I call RemoveCutOffCopies(".") to clear those leftovers. It should run even when "data" already exists, which is why it goes before the IsFolder early return. It probably has to skip staging folders that are still locked by a live copy; I still need to check that. In ReportDefaultDataFailure, an aborted copy means the program is shutting down, and a modal box would hold it up. For that case I log with LogPrintf instead of LogPrintfBox, keeping the same text. Tests should pin the mapping of each new code to its message, and that an aborted copy produces no box.